The scoring code and its tests have drifted away from the project's formatting style. The field tables in the scoring tests sit several entries to a line, and some alignment is uneven: comment columns in structs, padding in constant arrays, and long one-line conditions and queries that should be joined or broken differently. This makes the code harder to read and produces noisy diffs whenever someone reformats as they go. The scoring sources and their tests should be brought into line with the configured formatter, with no change in behaviour. Keeping the tree formatter-clean matters so that later reviews show only real changes.

The scoring test fixture builds its rows by passing brace-initialised lists of field name and value pairs to helpers like `Agrega`, `Concurso` and `Resumen`. `Especial` and the `Concurso` calls in `CamposPorBanda` and `EstacionesEspeciales` pack several pairs onto each line. The formatter wants long initialiser lists that do not fit on one line to go one element per line, aligned under the opening brace. Short lists that fit, like the `Resumen` calls, stay on a single line. I only move whitespace and line breaks, so the field names, values and order stay exactly as they are.

The long member call in `ListaConUnDatoErroneoSeInformaYSeSalta`, which inserts the three log names at the front of the `ListasCruzadas` elements, also has to be rewrapped. The formatter breaks it before `.elementos` and puts the initialiser list on its own continuation line. This looks a little odd, but it is what the tool produces, and I would rather accept the tool's output than hand-tune it and have it undone on the next run.

The same pass touches the scoring sources that go with these tests. `LeeConfiguracionPuntos` has its `OpenRecordset` call joined onto one line, because the column limit now allows it. Its chain of single-statement `if`/`else if` branches gets each body on its own line. The `kPermisosBanda` and `kBandas` tables get their padding realigned. The `claves` array in `CalculaPuntosEstacionesEspeciales` goes one entry per line. The trailing comments in `ConcursoPuntuacion` and `LecturaLog` line up in one column, and the two-part condition that guards the "El concurso no figura" error is joined onto one line. None of this changes tokens, so the compiled code should be the same.

I considered reformatting only the files where I was already making real edits, but that leaves the tree half-clean and makes the next functional change carry formatting noise. Running the configured formatter over the whole scoring area in one go is easier to review, because it is purely mechanical. I also chose not to add format-suppression comments to keep the compact tables. The one-per-line form is longer but reads fine and keeps the tool authoritative.

The edge cases are all about not changing meaning by accident. Reflowing the dangling `if`/`else if` chain must keep each `else` bound to the right `if`; since every branch still has one statement and the order is unchanged, it does. The string literals in the band tables, including "Banda1'8" and "BandaUSER", must be untouched, and only the spaces between entries change. In the tests, the literal values such as "1", "2" and `true` must stay paired with the same field names.

For verification, the existing tests already pin down behaviour. `CamposPorBanda` expects `Calcula()` to return empty. The special-stations test checks points. The bad-data test asserts three unscored lists with "AA1BAD.LOG" first. All of them should pass unchanged. On top of that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this task.